A scan of a large paks folder gives no sign of how far along it is. Users see nothing until every mod container has been read. The scan should report how many containers it has read out of the total, so long scans show they are still moving.

Today InspectScan builds a ScanObserver from the paks folder alone. It lets modpaths::CollectModPaths drive it and then calls AddConflicts to collect the conflicts between mods. The observer has no way to tell anyone how far the reading has got. I am giving InspectScan a Progress argument, a callback that takes the number of containers read and the total, and passing it into the observer. The observer already sees each Listed and Read as they happen, so it is the natural place to count. The other way would be to thread a callback through CollectModPaths itself, which would reach into discovery just for a report.

The end-of-scan step becomes Finish, because it now does more than conflicts. It also reports the .pak files that come without a table of contents. Callers of InspectScan must pass a progress callback, and that probably means the CLI entry point and any tests. The observer now lives in its own header, which inspect/game.h seems to pull in, so this file includes that. A test should check three things: progress calls rise to the total, the read count never goes past the total, and scan output still lists the same entries, containers and packagePaths.